The data-limits benchmark measures backup and data-root move refusals, the move's other refusals, .env edits of n and 4n keys, and workspace listings of n and 4n workspaces. It says nothing about what parsing JSON costs, though JSON documents arrive with many keys, as lists of small records, and nested close to the depth limit. I want the benchmark to also report time and peak memory for parsing JSON objects of n and 4n keys, each in its own child process. This lets us see whether parse cost grows linearly, including when repeated keys are refused and when objects are nested deep.

The benchmark's main function takes up to three positional counts: entries for the walk budget, keys for the .env edit, and spaces for the workspace list. Each case runs in its own child through in_child. It prints a row for n and for 4n with print_row, then a ratio with print_ratio, so scaling that is worse than linear shows up at a glance. JSON parsing is not measured at all. I am adding a fourth optional argument for the JSON key count, with a default of 200,000, so bench/data_limits.py can pass it the same way it passes the others. The header comment has to be updated to list the new cases.

The shapes I want cover the ways a parser can go nonlinear. The first is one flat object of n keys with default zv::JsonLimits. The second is the same object with unique_keys set, because checking for repeats is the obvious place for quadratic work. The third is a list of n small objects shaped like the env records that arg_env_entries reads. That shows the cost of many small containers rather than one big one. The fourth is nested objects 500 levels deep, with n/500 keys per level plus a "next" key leading down. It also runs with unique_keys. I pick 500 because the depth limit is 512, which puts the test near the limit without crossing it. In that case the duplicate check runs across many live objects at once.

I could write a separate loop for each case, like the sections above. A small table works better: each entry holds a label, a function pointer that builds the text, and the limits. Captureless lambdas convert to a plain function pointer, and designated initialisers keep the limit settings readable. One loop then runs every shape at json_keys and at json_keys << 2. The text is built in the parent before the fork, so the child's figures cover only parse_json. The child returns ok() so the case also confirms the document was accepted. A shape that is refused by mistake would otherwise look cheap and mislead the timings.

Some edge cases need attention. The comma handling has to be exact: the first key has no leading comma, and in the nested shape every level ends with "next", so no comma trails. The innermost value is 0, followed by 500 closing braces. In the nested shape, keys repeat across levels but never within one object, so the unique check has to pass. If json_keys is below 500, per_level becomes zero and the shape degrades to nesting alone. That is acceptable for a benchmark.

There is nothing to pin down with a unit test, since this is a measurement. The check that matters is that every row reports success, and that the 4n/n ratio stays near four for all four shapes, especially the two with repeated keys refused.